When a T-SQL body assigns a numeric amount to a text variable, the emulator stores a different string from the one SQL Server stores. For example, after DECLARE @texto varchar(20) and SELECT @texto = SUM(Precio)/COUNT(*) over a decimal(10,2) column, the server yields '1.750000', the value at the result type's scale, but we produce '1.75'. The mismatch happens with SET, with SELECT @v = ..., with SET @v = (subquery), and with nvarchar targets. Text variables should receive the number written at its type's scale, as the server writes it.

Today BodyParser::assign copies the right-hand expression straight into selectOf. BodyParser::selectAssign splices each item's tokens from a+2 to b into the rewritten select list. Neither path looks at the target's declared type, so a decimal quotient arrives in a varchar variable as SQLite's own text. SQLite drops the trailing zeros that the server's decimal(38,6) keeps. A CAST or CONVERT to varchar probably has to be handled at the conversion site as well. That case is different, because here the conversion is implicit and comes from the variable's type.

I'll add one helper, amountAsText, that both paths call. It checks whether the target's declared base type is a char type, using isCharType and baseType on declared. If it is, it wraps the value range in a call, tsql_number_text(expr, 'type'). The type comes from numberTypeTextOf. To get a good answer, the helper first copies the tokens and sets each Variable token's upper to its declared type, so @p / 4 with @p decimal(10,2) resolves. If the type is unknown ('?') or starts with 'i' or 'f' (integer or float types, judged by that first letter), the helper leaves the value untouched, since only decimal-like amounts carry a scale. Non-char targets also stay as they are.

Edge cases: a subquery on the right of SET should still type through numberTypeTextOf, and I need to check that it does. In selectAssign, the range has to exclude the variable and the '='. For tests, I'll cover SELECT @v = SUM/COUNT into varchar, SET with a subquery, and SET into nvarchar with a declared decimal divided by an int, all expecting '1.750000'. I'll also confirm that a decimal target still gets 1.75.